Exporting what the history list and the result grids show only works through their Qt item models, which means it has to run on the window's thread. Exports should be able to run on another thread and still reproduce the same header and cell texts that the user sees.

At present the panels hand out a const QAbstractItemModel& for export. HistoryListModel builds its cell and header text inline, in data() and headerData(), with QString::number and QStringLiteral. An exporter reading through the model reads live state, which belongs to the GUI thread. Since the commands are moving so that the history's own thread runs them, the export needs a snapshot it can read there. I'll pull the text out into static helpers, headerText and cellText, that return std::string. data() and headerData() will then wrap those, so the display and the export cannot drift apart.

shownTexts() returns a function, not a finished table, so the table can be built later on any thread. It captures history_.sharedView(), which I expect to be a shared snapshot that never changes. The function emits the header row and then one row per DrawRow across the 8 columns. Header text must match: column 0 is "期号", column 7 is "特码", and the rest are "落N码". The header includes workbook.h for TextTable and history_store.h, which probably carries the snapshot type. A test should check that the table's first row equals headerData() and that each later cell equals data() at the matching position, including when the history is empty.